Finding a gadget's client origin sends WM_NCCALCSIZE to the parent while passing it the shared GadgetRect. The parent's hook sees that message and may run another geometry operation, which refills that same rectangle and corrupts the origin being computed. The origin must stay correct even when a hook re-enters the layer.

Today GeometryClientOrigin fills Gadgets.GadgetRect with GetWindowRect, points edge at its top or left, saves that as windowEdge and zeroes it. It then sends WM_NCCALCSIZE with the address of the shared rectangle and adds the adjusted edge back. The comment on GadgetRect says it is only read right after the platform fills it, before a message could re-enter the layer. This send breaks that promise. It goes through the parent's procedure and so its hook, and a geometry call from the hook would overwrite GadgetRect before *edge is read.

The fix is to copy the rectangle into a local RECT right after GetWindowRect and aim both edge and the send at that copy. GadgetRect can stay shared for the plain GetWindowRect reads. The comments on the struct and the function need to say the send works on its own copy. A test should install a parent hook that calls a geometry operation on WM_NCCALCSIZE and check that the returned origin still equals the window edge plus the frame.